Tests have no way to tell whether the emulated program called MessageBeep, because the headless test harness does not expose beep activity. We want tests to be able to ask how many beeps happened since the last reset, so that beep behaviour can be checked.

Today the testing helpers in this file reset each subsystem: resource strings, version, wave, mmio, and others. They also expose a few test hooks, such as hiding resource menus and setting the config folder. Nothing covers beeps, so a test that expects MessageBeep can't check it. I'll add a test-facing BeepCountForTesting next to HeadlessBackend& ResetForTesting in the platform testing header. It forwards to beep::CountForTesting in the user Beep module, and that module probably needs a counter and a reset hook, which I still have to write or check. I want the count per test, not for the whole process, so ResetForTesting has to call beep::ResetForTesting together with the other subsystem resets. Otherwise beeps left over from an earlier test would leak into the next one.

Forwarding through the platform namespace keeps tests off the internal beep namespace, the same way HideResourceMenuForTesting wraps menus. A test should check that the count is zero right after a reset and goes up by one for each MessageBeep call.